Two places refuse a value that lies beyond float32's range as the explanation trees see it: one checks the training data, the other checks the records. Each works out the scaled value and writes the end of the error message on its own. They agree today, but only because the same text was copied into both, and the next edit to one will likely miss the other. I want one source for that test and that message ending, so the two messages cannot drift apart. What users see, the checks and the message text must all stay exactly as they are.

Today `training_problem` walks each feature column of the training data. It refuses a missing or infinite value first. For a value whose magnitude reaches `kFloat32Overflow`, it loads the scaling once through `scaling_of`. It skips the check where a scaler was named but yields no factors, because that scaler fails elsewhere. Otherwise it computes the value the trees would see, `(x - mean[f]) / scale[f]` or `x` itself, and refuses it if that still reaches the overflow bound. `refuse_missing` does the same over the records' matrix. It keeps a `Scaling` beside a `scaled` flag to load the scaler lazily, and then repeats the same formula, the same `!(fabs(seen) >= kFloat32Overflow)` test and the same trailing text, from " (… once scaled)" through "the explanation trees work in float32".

Nothing is broken. The issue is that the arithmetic and the wording are duplicated. I plan to pull them into two small helpers. `beyond_float32` takes the raw value, the scaling and the column index, and returns the seen value only when it is out of range. `float32_cause` builds the ending of the message from the seen value and whether scaling applied. Each caller still writes its own opening, "the training data column … (row n)" or "record … in the column …", because those openings differ. Only the shared part moves.

I could instead have made one function that throws, or one that returns the whole message. But the two callers report differently: one returns a string and the other raises `py::value_error`. Their prefixes also differ in order and content. Sharing only the test and the tail keeps both callers readable and leaves their control flow alone. In `refuse_missing`, a `std::optional<Scaling>` replaces the `Scaling`-plus-bool pair, which matches how `training_problem` already loads its scaler lazily.

I have to preserve the negated comparison exactly. `!(x >= bound)` is true for a NaN as well as for a value in range, so an odd scaled result is not reported as an overflow. Rewriting it as `fabs(seen) < bound` would change how a NaN is treated. The scaling decision also has to be the same as before: an empty `scale` means no scaler, and the value is used as it is. `training_problem` keeps its own `with_scaler` flag and its skip for a named scaler that does not load. `refuse_missing` has never had that skip, and I am not adding one. Its scaled flag for the message comes from `!scaling->scale.empty()`. The column index there is a `py::ssize_t`, so I cast it to `size_t` when indexing `mean` and `scale`. While I am in `training_problem`, I am also inlining the local row string into the two messages that used it, keeping the text the same.

Nothing else should need to change. The helpers sit just after `scaling_of` so both callers can reach them, and no declaration elsewhere refers to the old inline code. I should still check that `<optional>` is already included where these helpers live.

Tests should pin the exact messages from both paths, with a scaler and without. A raw value at or above the bound that scales back within float32 must pass in both. One that stays beyond it must give the "(… once scaled)" phrase only when a scaler applies. Messages for missing and infinite values, including the row number in the training case, must stay word for word the same. Finally, a huge value in a second column should still be judged against that column's own mean and scale.